Every encoding and decoding window repeats the same embed-or-extract routine: checking that an image and watermark are chosen, timing the run, saving the result, computing PSNR, showing the image, resetting fields and filling the report. The DCT encoder carries its own full copy, and so do the adaptive encoder and the decoders, with small differences that drift apart. I want each window to describe only what is specific to its method: its extra input checks, its settings and its proposed file name. The visible behaviour, warnings and saved names must stay exactly as they are today.

Today TFEnDCT derives from TFTemplate and builds its own SaveDialog1 with a single ".bmp" filter. Its SpeedButton4Click runs the whole encode. It calls CheckImageAndWatermarkChosen and separately warns when the strength box Edit3 is empty, without short-circuiting. It then starts the clock, calls ReadTypedPayload and EmbedWatermark with Settings(), and stores the result in WatermarkedBitmap. It records ElapsedMs, saves under OutputBaseNameFor plus ".bmp", computes EncodePsnr against HostBitmap, shows the image, resets through ResetAfterEncoding with Edit3 and Edit4, and fills the report. Its SpeedButton3Click clears Edit3 and Edit4, disables ComboBox2 and hides the window. The adaptive encoder has nearly the same body, and the decoders repeat a parallel flow of their own, so a fix to the sequence has to be made in several places.

My plan is to hoist the sequence into an EncodingWindow base, with a DecodingWindow counterpart, that owns the save dialog and the shared steps. TFEnDCT then supplies only four things. checkMethodInput returns false and shows the strength warning when Edit3 is empty. Settings() stays as it is. proposedFileName returns OutputBaseName plus ".bmp". setOwnBoxes({Edit3, Edit4}) in the constructor tells the base which boxes to clear after a successful encode and on close, replacing both the ResetAfterEncoding argument and the overridden close handler. I prefer a hook-based base over a shared free-function helper with many parameters. The free helpers already existed (encoding_action.h and friends), and the windows still duplicated the glue between them.

The main risk is changing warning behaviour. The image/watermark check and the method check must both run, so that missing inputs on both sides produce both warnings, as they do now. The base has to evaluate both before combining them, never `common && method`. The decoding adaptive window's check already starts from true and leaves the common check to the base, which matches this. Settings() must still be called after the clock starts and after ReadTypedPayload. The comment notes that a strength that is not a whole number ends the action from inside Settings() with the conversion error, and moving that call earlier would change what has happened by then. The close path must still disable ComboBox2 and hide, which the base now has to do.

The file name differs per method. DCT proposes an explicit ".bmp" suffix, while the adaptive encoder passes the bare base name and lets the dialog's default extension complete it. proposedFileName keeps that difference per window instead of normalising it, since normalising it could change what users see in the dialog.

The layout helpers AddLabel, AddEdit, AddBlockSizeBox and SelectedBlockSize move to ui/platform/controls.h as platform::MakeLabel, MakeEdit, MakeBlockSizeBox and SelectedBlockSize. Every window calls them by the new names, and the includes of metrics, encoding_action and method_state drop out here because the base pulls them in. The headers of the windows need the new base class and the override declarations, and the old SpeedButton4Click and SpeedButton3Click declarations have to go. The other encode and decode windows get the same treatment.

A test should pin down several things. With no image and an empty strength box, both warnings appear and nothing is embedded. A non-integer strength aborts without saving. A successful run proposes the base name with ".bmp" and records PSNR and elapsed time. Afterwards, and on close, Edit3 and Edit4 are empty, and closing still disables ComboBox2 and hides the window.